The lane program behind the pixel block path does more work per run than it needs. Every plain `mov` is executed as a full copy of rows. Temporaries and colour outputs are cleared whole even when only some components can be read before they are written. And `texld` is treated as reading all four coordinates, so unused components such as `t#.zw` for a 2D texture stay live and get filled and cleared. I want copies, clears and input fills cut to what a run actually needs, with results bit-identical to the interpreter.

Today `compile` turns each instruction into a step. For direct steps it precomputes `rows` as `slot * kSlotFloats + component * Lanes` for the destination and for every swizzled source. `execute` reads sources through `rows(s.slot)[s.swizzle[c]]`, and the run copies colours out of the fixed `kColors` slots. `findRegistersToClear` records whole slots in `clearSlots_` whenever any component is read first. `findLiveInputs` treats anything that is neither componentwise nor scalar as reading all four swizzled components. The same three-way read logic is written out twice, once in each of those two functions.

So a `mov r2, r1` costs a full pass over the lanes even though r2 could simply read r1's rows. For the hologram-style shaders that copy `t0` and `t1` whole, that copy is pure overhead. For `texld` on a 2D texture, only u and v matter, plus w when the instruction projects or biases (`step.controls != 0`). Counting z and w as live makes the block path fill and clear inputs for nothing.

My plan is to give every `Source` its own four resolved rows and to add a pass, `resolveRows`, that runs after clearing and liveness are worked out. That pass keeps a table of where each register component currently lives. A plain copy is a `MOV` without saturate and without a source modifier, so `mov_sat` and `mov r5, -r4` stay real steps. Such a copy is dropped when every component it writes can point at the source's row instead. `copyCanShare` decides this. Inputs and constants are never written during a run, so sharing them is always fine. A temporary or colour row is only fine if its owner's component is not written again before the copy's destination component is rewritten. Sources read the table before the destination entries are updated, so swaps like `mov r0.xy, r0.yx` and copies of copies resolve through whatever the source currently points at. Scalar steps must read component 0 of each source for every written component. `outputRows_` records where each oC component ends up, and `run`, `runQuad` and `runBatch` read colours from there. `sampleInPlace` reads its coordinates through the resolved rows too.

I considered patching the copy out inside `execute` instead. Resolving at compile time keeps `execute` unchanged apart from reading sources through their resolved rows, `base + s.rows[c]`, and clearing `clearRows_` row by row. Liveness and clearing still run over the original steps, so a dropped copy still counts as a read of its source. The rows it aliases are home rows, and they get cleared exactly as before whenever they are read first.

The read-set logic moves into one `componentsRead` shared by clearing and liveness. Its whole-shape branch consults a per-sampler coordinate mask for `D3DSIO_TEX`, adding w when controls are set. That mask comes from a new `compile` parameter that defaults to all four, so other callers keep today's behaviour. The pixel stage fills it from each sampler: none when unbound, xy for `D3DRTYPE_TEXTURE`, and all four otherwise. Clearing becomes per component: `clearRows_` holds home rows, colour outputs clear only their unwritten components, and `execute` fills each row directly. The explicit `kBatchLanes` instantiation of `compile` needs the new signature as well.

Tests should compare against the interpreter's bits for several cases: a source rewritten while its copy is still read, copies of copies, swaps, outputs copied from temporaries, outputs copied from inputs and constants, and saturated or negated moves. A liveness test with sampler 0 marked 2D should show `texld` reading only t1's swizzled xy. It should also show `texldp` with `t0.zyxw` reading z, y and w, which gives t0 a mask of 0xE.